The plain and filtered scan benchmarks each build their own table, pick a field offset, run the read loop and report the "rows" counter. Because the setup is written twice, a fix to one can miss the other and quietly skew the comparison. The two should share one setup and loop, and differ only in whether the 1 % test is applied. Their names, the "rows" counter and what each measures stay as they are.

Right now EngineScan opens an EngineTable for the size in state.range(0) and reads every record with ReadAll, using table.Offset(kNummer) as the offset. EngineFilteredScan repeats the same steps, but it starts offset at 0 and lets UseOnePercentTest fill it in. That helper takes the offset by reference and ends with rr_tests_on, so it probably sets the field used by the test. Apart from the filter, the timed loop and the counter are copied line for line. I want one helper that takes the benchmark state and a bool for the filter. Both benchmarks then become one-line wrappers. I pick a flag over a callback or a template because the only variation is whether the test is switched on, and a bool makes that plain at the call site.

The helper always starts with table.Offset(kNummer) and calls UseOnePercentTest only when the filter is on. For the plain scan this is exactly what it does now. For the filtered scan the start value is no longer 0, so I still need to confirm that UseOnePercentTest always writes the offset and never reads it. If it only sometimes writes it, the filtered run would now use the kNummer offset in that case. Registration and argument ranges stay the same. A check should show that each benchmark reports the same "rows" count as before for every table size.